Routine specs for the library and console routines are held as string literals inside the C++ source, each one scanned by the lexer at boot. The specs should live in Vyr source that ships with the other boot scripts. Then they can be read and checked like any other spec, and C++ keeps only the entry table.

At present run_boot_script calls library::make_routines() and console::make_routines() before any boot source runs. Each of these walks its own RoutineDef table. Every entry carries the spec as a raw string, which is lexed into a stack cell before routine_t::make_routine is called. I want those specs to sit in one Vyr file loaded as data. The two make_routines functions then take that loaded block and look up each name in it. The C++ tables shrink to name, entry and return type.

In the boot loop I handle the routine source as a special case. I compare its name with std::strcmp. I load it with load_source, keep it on the argument stack through stack::push_copy inside a stack::Mark so the collector holds it, pass it to both make_routines calls, restore the mark, and skip source::run for it. The routines are then defined when the loop reaches that file and not before every source. So the file has to sit in the sources order ahead of anything that uses those routines, and that ordering needs checking. A test should pin down that the file names each routine once, that each spec passes the spec check, and that the names match exactly the routines with C++ entries.